Right now the bridge answers any message that reaches its handler. It does not check whether the message comes from the application's page in the top frame, from an embedded frame, or from an earlier page that has since been replaced. It also parses a message of any nesting depth, and it lets a page register as many event listeners as it wants. Calls should be accepted only from the page currently loaded in the top frame. Overly nested messages should be refused with a clear reason. Listener registration should have a limit. Embedded frames should not load at all.

Today install_bridge turns the embedded bridge_script into a WebKitUserScript, injects it into the top frame at document start, and connects on_message to the "corvane" reply handler. on_message serialises the JSCValue with jsc_value_to_json, parses it with nlohmann without any bound, and checks only that the result is an object with a string name. Where the message came from plays no part. Since the handler hangs off the whole content manager, a script in a subframe, or a later document in the top frame, can probably reach it just like the intended page. From on_message's arguments alone I have no easy way to tell which frame or document sent a message.

My plan is to have the page itself prove which document it is. The page script gets a slot, kPageTokenSlot. Every time a new top-frame document is about to load, renew_page_token reads 16 bytes from getrandom, hex-encodes them, writes them into the slot, and replaces the injected script. That replacement means calling webkit_user_content_manager_remove_all_scripts and then adding the new one. I still need to confirm that nothing else adds scripts to that manager. The Shell keeps the content manager and the current token. on_message compares the message's "token" property before it does anything else, and on a mismatch it rejects with "Only the application's own page may call Corvane". A message from a frame is therefore turned away before jsc_value_to_json ever runs. If getrandom fails, I clear the token and log a warning, and every call is refused until the token is next renewed. I prefer that outcome to carrying on with a token that could be predicted.

When to renew matters. The navigation policy decision cannot tell frames apart, but the response decision can. So in on_decide_policy, a response that is not the main frame's main resource is ignored, and a main-frame response renews the token before the document starts. Two other places need changes too. The page cache must be turned off, because a restored page would still hold the old token. And build_context should refuse to start when the script has no slot, because renew_page_token calls replace on the result of find and cannot cope with npos.

For nesting, bounded_message passes nlohmann a parser callback. When an object or array would open at depth kMaxMessageNesting or deeper, the callback sets too_deep and discards that value, and on_message then rejects with too_deep_text(). I need to check exactly what depth value nlohmann reports at object_start, so that the limit falls where kMaxMessageNesting says it does. The serialisation still runs over the whole message, but only after the token has matched.

In event.listen, check_new_listener now receives the current listener_count() and the event name and can reject before add_listener runs. That helper, kMaxMessageNesting, too_deep_text and call_not_found_text probably sit next to the existing message helpers. I'm also renaming command_not_found_text to call_not_found_text, because route uses it for service calls as well as commands. I'll search for any other callers of the old name.

Tests should cover the following. A message with no token, a wrong token, or a non-string token is rejected. A call made with the token from before a top-frame navigation is rejected afterwards. A subframe's main resource is never loaded. Nesting just under the limit parses, and nesting one level deeper is rejected with too_deep_text. Listener registration stops at the limit that check_new_listener enforces. The build refuses a page script that has no slot.